The decrypt path and the CSP and KSP providers call the token library's functions directly. Every call into the device core should instead go through one common entry point that runs it the way the core expects. Results, outputs and the wiping of secrets must stay as they are now.

In this file, `decryptOnToken` calls `velqor_decrypt` directly with the session's device id, credential id, cached PIN, the cipher buffer and an out-pointer for the plaintext. The returned buffer is then taken into a `unique_ptr` and wiped on every return. Other modules (signing, verification, the CSP and KSP providers) make the same kind of direct calls to `velqor_*` functions. There is probably a requirement about where or how core calls run, and scattered direct calls cannot enforce it. I plan to route them all through `platform::inCore` from `platform/core_call.h`, passing the function and its arguments. That keeps each call site a one-line change rather than writing a wrapper for each `velqor_*` function.

The helper has to forward the arguments unchanged and return the callee's result as is. That covers plain ints here and vectors elsewhere. `pin.c_str()` and the `&output`/`&outputLength` pointers must stay valid until the call returns, so any deferred execution has to complete before `inCore` returns. The existing `unique_ptr` ownership and the `WipeRangeOnExit` guard stay as they are, including on failed calls. A test should check that decrypt returns the same result code, plaintext and length as before, and that a failing call still leaves the output wiped and freed.